The first-run terms check and the legacy-data move, "Sections" folder and "History" file, are now being implemented. The test fixture must not trip over them. Each test should start as a later run with the terms already agreed to. Legacy data should be looked for only inside the test's temporary HOME, never in the real user's files.

The fixture gives every test a fresh temporary HOME, resets shared state, installs the dialogs double and checks that no unexpected dialog appeared. Until now OpenCheck and the move functions were empty, so nothing else was needed. Once OpenCheck goes through the first-run check, a fresh HOME would look like a first launch and probably bring up the terms, which would be an unexpected dialog. So SetUp writes the first-run marker by default, and a first-run test deletes it.

The migration searches a base path for the legacy data. I point that at a folder under HOME, exposed as legacyBase() (home() + "/bundle"). Tests can then seed legacy files there with writeFile, and the real location is never read. TearDown clears the override so it does not leak into the next test. Tests should cover both the first-run path and a later run, and the case where the legacy files are present and where they are absent.